The RTF reader's handling of numeric control-word parameters depends on the width of `long`. A 64-bit Linux or macOS build has room to spare, but where `long` is 32 bits, as on Windows and on 32-bit targets, a long run of digits can overflow while it is being read. That is undefined behaviour, and tests run on 64-bit machines never see it. Parameters should be read the same way on every target, and very large numbers should stop at the existing ceiling without overflowing, so that what passes on one build also holds on another.

Right now the digit loop keeps a `long parameter` and only checks `parameter < kMaxParameter` before it computes `parameter * 10 + digit`, with `kMaxParameter` set to one billion. The check comes before the multiply. So a value just under the ceiling, such as 999,999,999, still gets multiplied by ten and a digit added, which gives roughly ten billion. A 64-bit `long` holds that without trouble. A 32-bit `long` cannot, and the signed overflow is undefined. The comment says parameters saturate at the ceiling, but in fact they can pass it by up to a factor of ten, and how far they go depends on the platform.

My fix is to give the parameter a fixed 32-bit width on every target and make the saturation exact. I will add a `Parameter` alias for `std::int32_t` and keep the ceiling at one billion, which fits. Before each step I test whether `parameter > (kMaxParameter - digit) / 10`. Because the division floors, that test is true exactly when `parameter * 10 + digit` would go past the ceiling, so the next value is either the true one or the ceiling itself. Once the value sits at the ceiling, every later digit makes the test true again and it stays there. The largest intermediate result is therefore one billion, well inside 32 bits. Negation afterwards is also fine, since minus one billion is representable.

Two simpler fixes come to mind and I reject both. Switching to `long long` would make the overflow go away, but the value would still not be capped at the ceiling. Keeping `long` and moving the check would leave the width tied to the platform, and that platform dependence is the real source of the problem. A fixed-width type means the tests on a 64-bit machine exercise the same arithmetic a 32-bit build runs. One behaviour change is intended: on 64-bit, very long digit runs used to produce values above one billion, and now they stop at exactly one billion.

Everything that used `long` for this value has to move to the new type. That covers `handleWord`, `unicode` and the `codePage_` member. The calls that passed `0L`, `255L`, `16L` and `3276L` to `std::clamp`, `std::max` and `std::min` would no longer deduce a single type. I will give them an explicit `<Parameter>` argument and drop the `static_cast<int>` wrappers, because the results already fit in `int`. The `\bin` count is still floored at zero before it becomes a `size_t`. The colour index cast to `size_t` is guarded by `parameter > 0`, so it stays sound. In `unicode`, adding 65536 to a negative value stays well inside 32 bits. The `ansicpg` handler writes into `codePage_`, and whatever later reads it probably expects `long`, so I need to check those readers.

Edge cases to reason through: a digit of 0 at 100,000,000 gives exactly one billion, and that is allowed. A digit of 1 at 100,000,000 saturates. A negative sign followed by a huge number gives minus one billion. `\u` with a value past the ceiling should then fail the 0x10FFFF range check cleanly instead of wrapping. `\bin` with a huge count is still clamped to the remaining input.

Tests should pin down the saturation itself. A control word with far more digits than fit in 32 bits must not misbehave, and should act as if it carried the ceiling: `\fs` lands on its 3276 cap, `\bin` skips to the end of the input, and `\u` is ignored as out of range. A value of exactly one billion should come through unchanged. A sanitizer run over these cases would catch any overflow that remains.